Restoring a viewer configuration unpacks the whole chosen archive into a temporary folder just to read "Corvelle.ini" from it. A large or odd archive can therefore fill the disk or take a long time. The restore should pull only the settings file, and it should refuse one that is unreasonably large.

The header describes RestoreViewerConfiguration. It writes the settings first, then unpacks the picked archive into a temporary folder and takes only "Corvelle.ini" from it. Taking only that file already keeps the station's settings and record files out of reach. Still, unpacking everything means the amount written to the temporary folder depends entirely on what the archive holds. A backup that holds more than a settings file, or a very large entry posing as one, costs disk space and time for nothing. I want to list the archive contents through BackupUtil first, check the "Corvelle.ini" entry, and extract just that entry into the temporary folder. If the listed size is above what a settings file may plausibly be, I refuse the restore. I prefer this to checking the size after a full extraction, because that check comes too late to spare the work.

The contract stays as it is. The settings are saved before anything else, the function returns true only when "Corvelle.ini" was replaced, and the caller reloads settings, tools and data even after a failure. The header comment needs updating to describe the list-then-extract flow and the size refusal. BackupUtil probably needs list and single-entry extract support; that still needs a look. Edge cases to handle are an archive with no "Corvelle.ini" and an entry sitting in a subfolder. Tests should pin down four things: an oversized entry is refused and the existing file is left untouched, a valid archive restores, an archive missing the file fails cleanly, and no other entries end up unpacked.